The cycle result today is a plain unscoped enum whose values are bare integer constants like CycleNews. Its names leak into the surrounding namespace, it converts silently to int, and callers such as the demo printer and the cycleFinished signal pass it around as an int. Make it a proper typed value that callers cannot mix up with numbers.

Right now CycleResult is an old-style enum with explicit values 0 to 3 and prefixed names: CycleNothingNew, CycleNews, CycleRedirected and CycleFailed. Because it converts implicitly to int, the demo's CycleText takes an int and falls back through a default branch. The cycleFinished connection lambda also takes an int. I want an enum class with the short names NothingNew, News, Redirected and Failed. With that, the type carries the meaning, and a switch can list every case, so the compiler can warn if one is forgotten. That is why CycleText gets an explicit Failed case and returns "failed" after the switch instead of keeping a default.

Every use of the old names has to be updated. That covers the tool sheet tests, the settings-in-the-cycle tests, the benchmark and the demo entry point. The cycleFinished signal itself probably needs a look, so that it declares CycleResult and not int. If it is queued across threads, the type may also need registering with Qt's metatype system. The tests in this file only need the new spellings. They should keep pinning the same sequences: News after the first cycle, then News followed by NothingNew once the blink-until-click case settles.